The multi-buffer hashing manager only handles MD5. We now have SHA-256 kernels, and we want SHA-256 to get the same treatment: one message per SIMD lane, large files fed in chunks, jobs coming back in any order. It should use the same job and submit/flush interface, so a scan worker can hash with either algorithm the same way. Today the lane scheduling, piece handling and padding are all written for MD5 alone. Copying all of that for SHA-256 would leave two near-identical schedulers to keep in step. Existing MD5 callers, benchmarks and tests must keep working unchanged.

Today CMD5Manager is a concrete class. It holds stcJob with four state words, the carry and tail buffers, and the runs of a piece. Prepare splits a piece into a completed head block, whole blocks read in place, and the end step's one or two tail blocks. Enter and Move copy four words per lane into m_aulState, which is laid out word-major across lanes. Run drives the stcMd5Kernel until the shortest run ends. The end step is written in for MD5: the pad length is (0 - count - 8) & 63, and the bit count goes in least significant byte first. Begin sets the four MD5 start words by hand.

SHA-256 shares everything except a few facts. It has eight state words instead of four and its own start values. The bit count is written big-endian, and it needs a different kernel type. The pad arithmetic for a 64-byte block with an 8-byte length is the same, but I'd rather each hash state it than assume it. So I'm turning the manager into a template, CLaneManager<H>, over a small traits struct. The struct gives kWords, kMaxLanes, the Kernel type, kStart, kBigEndianCount, PadLength and DefaultKernel. MD5's traits become stcMd5Lanes, and CMD5Manager becomes an alias for CLaneManager<stcMd5Lanes>. That keeps CMD5Manager::stcJob, Submit, Flush and Kernel() working for existing callers. I considered runtime dispatch on a hash kind, but the state array size and kernel type differ, and a branch in the hot copy loops isn't worth it. A template keeps m_aulState sized by kWords * kMaxLanes at compile time.

The implementation file moves to the generic name. It includes both manager headers and presumably instantiates the template explicitly for both traits, so the definitions can stay out of the header. I still need to check that the instantiation lines are actually there. Begin copies H::kStart with memcpy. The pad and count loop reads H::PadLength and H::kBigEndianCount, giving shift 56 - 8i when the count is big-endian and 8i otherwise. Enter and Move loop over kWords rather than a literal 4. The documentation now lives in LaneManager.h. The MD5 header keeps only the MD5-specific end-step description and the lane counts per kernel: 32 for AVX-512, 16 for AVX2, 8 for SSE2, 1 without.

Some edge cases carry over and should stay exactly as they are. When n mod 64 is 56 the pad length is zero and no 0x80 byte is written, so the tail is one block. When the carry is large the tail spans two blocks, which is why abTail is 128 bytes. An empty final piece has to still produce the end step. m_ulAllLanes is computed from uLanes, and for 32 lanes it must avoid shifting by 32. None of this depends on the hash, which is the point of the split.

Other files follow. The SHA-256 manager header defines its traits and alias. The MD5 test's HashAll driver and stcMessage move into a shared LaneJobs.h so SHA-256 tests can reuse them. The message now records aulDigest, so the MD5 test builds its stcDigest from the first four words. The benchmark gains SHA-256 rows, plus overloaded FindKernel helpers so the templated benchmark code can look up either kernel.

Tests should check that the MD5 manager still matches the scalar CHashMD5 across lengths around 55, 56, 57, 63, 64 and 119/120, and across piece patterns, including empty final pieces. Each message must come back finished exactly once, with ullCount equal to its length. The same driver run against SHA-256 should match a scalar SHA-256 for every kernel. That checks the big-endian count and the eight-word lane copies.